A password pasted into the password field can bring its line end with it. When the preferences are saved, that line break goes into the file and pushes every later value down a line. On the next start the colours, the view and the switches are read from the wrong lines, and the file is reported as damaged. Saving such a password should keep it on its own line, holding just the characters typed around the break, so that everything after it still loads correctly.

Right now the password line's getter returns wordpass when password is empty, and password otherwise, and writes that text unchanged. A "\r\n" or "\n" inside it splits the value across lines and moves red, the view, reverse and the rest down. Paths already get OnOneLine and UsablePath, but those throw a broken path away entirely. That fits a path, since a path with a break names no usable file. It is wrong for a password, because the user did type the characters around the break. So I'll add a small helper that erases every '\r' and '\n' with std::erase_if, which needs <string>, and call it only in the getter for line 3. The setter stays as it is, since reading happens one line at a time.

The test should set password empty and wordpass to "Sec\r\nret\n", which puts breaks in the middle and at the end, including a lone '\n'. Writing both copies should give 15 lines, with "Secret" on the third. Reading back after clearing col_r, visua and pref_reverse should restore 7, 2 and true, with no messages.